The weight reader in this file has its own copy of the host aircraft-variable lookup, including the null checks. Another file also keeps its own typed-altitude conversion, and the FMC header now declares one. Read weights through a single shared aircraft-variable reader, and keep only one altitude conversion so the copies cannot drift apart.

Today ReadWeightPounds fetches the host functions itself. It returns 0 when the host or any of GetAircraftVarId, GetUnitsId or ReadAircraftVar is missing. Otherwise it reads the variable in "Pound" at index 0. The shared helper file now has ReadAircraftVarNumber, which makes the same checks, returns the same 0, and takes the units and index as arguments. So the local body reduces to one call with "Pound" and 0, and the behaviour stays the same. The anonymous-namespace AltitudeFromEntry in this file (below 1000 becomes hundreds of feet) duplicates the declaration now in the FMC header. Leaving it would be ambiguous or shadow that one, so I drop it here. The header's version says callers refuse values below 1. The out-of-line definition still needs to exist somewhere, and I still need to check that this file's callers compile against it and that the header is included. A test should check that weights read 0 with no host and that 350 converts to 35000 while 1000 stays 1000.